In the subscriber (abonados) window, the "Imprimir" button only works if some other module has hooked up a print callback. When nothing has, it stays disabled, even though printing the subscriber list should be possible at every user level. The button's printer icon also draws as an empty box.

Right now w_abonados carries a static std::function named imprimir that the reports module is expected to fill in. The constructor enables cb_imprimir only when that function is set, and dispatch calls it with this as the parent. If the hook is never wired up, the button is dead. Instead of depending on a setter, the window should call the reports module directly: on "cb_imprimir", dispatch calls reports::showSubscriberReport(), which reads the full subscriber list again and opens it in its own window. Once that is in place the static member, its <functional> include and the setEnabled call can all go. The tile for cb_imprimir uses a printer glyph that common fonts lack, so I'll have picture() draw the report sheet for it instead.

The test goes in opensFromTheMainToolbarByLevel. At level 3, after checking that cb_buscar is enabled and cb_alta, cb_baja and cb_modificar are not, I trigger cb_imprimir and assert two things: a w_reporte child named "dr_abonados" exists on the main window, and "cb_abonados" is still the same widget. That shows the report opens next to the record rather than replacing it.